Several fuzz harnesses and the seed writer each build an FP code header by hand: kind byte, total length, minutia count, then the CRC seal. The copies drift in style and are easy to get subtly wrong. Each caller should get a well-formed sealed code from one shared step.

Today SealedFPCode in this file sets code[4] to 1, writes code.size() into bytes 5–6 and count into bytes 7–8 as low/high byte pairs, and then calls quorix::fuzz::SealFPCode, which computes a CRC over the range the header's length field describes. The same five-store sequence appears in another SealedFPCode, in the seed writer for the grid FP codes, and in TryAgreeing, which uses WriteU16 instead. Every caller wants the same thing: a buffer made whole with its own size as totalLength and a given count. So I'm adding one helper next to SealFPCode that takes the vector and the count, writes the header fields, and seals. I'm keeping SealFPCode itself, which other callers may still use on raw pointers.

The byte layout stays the same. WriteU16 probably writes little-endian like the hand-written stores, but I should confirm that before relying on it. The length is narrowed to uint16_t, as before, so buffers larger than that still truncate silently. In this file the count is a size_t already, so no cast is needed. Existing seed and sealing checks should still produce identical bytes.